Apply and Cancel do not do their job yet. Pressing Apply sends the notification to the page's controls, but nothing is saved. Pressing Cancel does not restore the earlier values. The one-time conversions never run. Plain buttons on a page also answer with nothing. Apply needs to commit the page's settings into their save slots, and Cancel needs to put the saved values back. Buttons should reach their real handling. Until then, every dialog that uses Apply or Cancel silently loses or keeps edits the wrong way.

Right now this file holds placeholders. `uiButton` always returns 0. `uiApply` and `uiReset` return 0 when `info` is null or `info->dlgNo` is `UI_DLG_NONE`. Otherwise they pass the message on to `uiAllControl` with the rows, the count and 0, and ignore `kind`. The TODO says this is a stopgap until the nested dialogs arrive with the save slots and one-time conversions. The proper Apply, Cancel and button handling now belongs with that dialog code, probably in its own unit.

I could fill in the real logic inside these stubs. But this file is meant for handlers that answer as a page without the feature needs, and the save-slot work has nothing to do with that. I would rather delete `uiButton`, `uiApply` and `uiReset` here, so the real definitions elsewhere are the only ones. Keeping both would probably clash at link time. Because of that, the new definitions have to land together with this removal. The file's header comment also has to stop saying it holds Apply and Cancel. The other control stubs (`uiEdit`, `uiRadio`, `uiCheckBox`, `uiHelpText` and the rest) stay as they are.

The replacements should keep the early return of 0 for a null `info` and for `UI_DLG_NONE`. They should also actually use `kind` instead of throwing it away. The declarations in the header still need a look, to confirm the signatures match. Tests should check that the null and no-dialog cases still return 0, that Apply stores values and Cancel brings back the stored ones, and that a button message reaches its handler instead of returning a flat 0.